An API reply's body can grow far beyond its size cap before the client notices. While the client's own thread is busy, the network side keeps reading whatever the server sends into the reply. The caller then holds much more memory than the limit allows. The unread data a reply may hold should stay small, so the size cap actually bounds memory.

Today `exchange` creates the reply with `get`, `post` or `sendCustomRequest` and sets no read buffer size. `drain` pulls chunks of at most 256 KiB on each readyRead and adds each chunk's size to `reading.received`. Once that passes `reading.maxBytes`, it marks `tooLarge`. The check only runs when this thread gets around to draining. Meanwhile an unbounded reply lets the network thread keep buffering, so the buffered body can sit well past the cap by the time we look. The fix is to bound the reply itself with `setReadBufferSize`. Then the network thread stops reading once that much is waiting unread, and the server is throttled until we drain.

I'll use the same 256 KiB as the buffer size and the chunk size, and pull it into one named constant so both stay in step. The buffer size has to be set right after whichever send call produced `sent`, before any data can arrive. It must cover every branch, including redirect hops, since a redirect's body is also counted in `drain`. A zero buffer would mean unlimited, so the value has to stay positive. Other code that reads replies, such as the picture loader, probably needs the same bound; it seems to go through a shared reply limiter that should be checked. A test should serve a body larger than the cap and verify that the memory held never grows much past cap plus one buffer.